The fuzz harness's run folder is removed at process exit, but the cleanup can touch the folder's path after that path has already been destroyed during shutdown. It can also throw if removal fails. Exit cleanup should reliably remove the folder without crashing or misbehaving at teardown.

At present, runFolder holds a function-local static std::filesystem::path. Inside its initializer it registers an atexit handler that calls runFolder() and passes the result to remove_all. Exit handlers and static destructors run in reverse order of registration. The handler is registered while the path is still being built, so the path's destructor is registered after it. That means the path is destroyed first, and the handler then reads a dead object. On top of that, the throwing overload of remove_all can throw from inside an exit handler, which would terminate the process.

My fix is to leak the path: allocate it with new, keep a static pointer to it, and have runFolder return a dereference of that pointer. Because the object is never destroyed, it stays valid whenever the handler runs. The handler will use the error_code overload of remove_all and ignore any failure. I prefer this over rearranging registration order, because that would be fragile. A test should check that the folder no longer exists after a child process exits normally, and that the exit is clean.